The Russian words the interface shows are scattered as literals through the UI sources. In this file they are the byte plurals and the КБ/МБ/ГБ/ТБ unit names of the size formatter. Elsewhere they include progress lines, file-kind names, the window caption and the folder prompt. Reviewing or correcting the wording means hunting through many files. All user-visible text should live in one shared catalogue, and what the user sees should not change.

DataSizeText builds its text from literals kept in the function. Below 1024 bytes it picks "байт", "байта" or "байт" through PluralForm. Above that it divides by 1024, then keeps stepping up through a local static array of four unit names. It steps while the value rounded to one decimal would read 1024,0 or more and a larger unit remains. The other UI files are moving their strings into a shared messages::window namespace, so this file should read from it too. I'll include operation/messages.h and alias the namespace locally, as the neighbouring files do. The plural forms come from kBytesOne, kBytesFew and kBytesMany, and the units from kSizeUnits. All of them are converted with QString::fromUtf8.

The loop bound now uses std::size(text::kSizeUnits). That needs kSizeUnits to be a real array, not a pointer, and it probably has to keep exactly the four units in order, or the top-end clamp shifts. Converting on each call costs a little more than the old static QString array, but a formatter this small can bear it. A test should pin down the exact output around the edges. That means the byte plurals for 1, 2 and 5 bytes, 1023 bytes staying in bytes, 1024 bytes reading as 1,0 КБ, and values that round up to 1024,0 moving to the next unit. The largest unit should stay in ТБ.